The scene-graph classes (camera, node, spatial, geometry, renderer) cannot be loaded from a scene stream today because the core class registry does not know them. Saved scene graphs need to round-trip, and tests need to exercise them.

Right now RegisterCoreClasses registers only the abstract Object and a stream factory for Image under its type name. The new scene-graph types, Spatial, Node, Geometry, Camera and Renderer, each declare a runtime type, but nothing puts them into the registry. A stream that names one of them, or names a derived test class whose ancestors must be known, cannot be resolved. I'll include their headers and register them next to Object and Image.

Camera and Node are concrete, so they get RegisterClass and can be built from a stream. Spatial and Geometry have protected or defaulted constructors and are meant only as bases, so they get RegisterAbstractClass. Renderer probably has pure virtuals and is abstract too, though I still need to confirm that. I probably want bases registered before their subclasses, so Spatial comes before Node. Geometry comes after both, since it derives from Spatial. On the test side, RegisterTestClasses will call the scene-graph test registration. The round-trip generator table will merge in the scene-graph generators, so each concrete type gets saved, loaded and compared.